The startup sequence in TMain::Run does not yet create the game mode, the player profiles or the high scores, so nothing downstream has profiles or scores to use. The app should set up the game mode at startup, load the profiles from the profiles folder, and load each profile's high scores. On shutdown it should release them cleanly in a safe order.

Right now Run calls FEngine->InitBasic, opens the "TMain.PreRun" profiler event, and then has a single placeholder comment for steps 6 through 31 before step 32 closes the event. FreeObj tears down only Path, TimeClock and CommandLine. I am filling in step 9, which creates GameMode, builds Profile from Path->ProfilesPath and calls LoadProfiles. Step 20 builds Scores against the Profile and calls LoadScoresAllProfiles. Scores comes so much later because the scores are loaded into the profile entries. Profiles have to exist before the player names are mapped to them, which is the ResolveProfiles step 10 that I leave as a placeholder with the player-name settings. I split the placeholder comments so the other steps keep their numbered places.

Scores holds a reference to Profile rather than owning it. So FreeObj has to reset Scores first, then Profile, then GameMode, all ahead of Path, or Scores would be left holding a dangling reference. A test should check that after Run's init the profiles are present with their scores attached, and that FreeObj runs without touching a freed Profile.